When the data folder is read-only, on a read-only file system, or on a full disk, the program does not find out until an engine fails after a whole measuring run. It should detect this at start, open the data for viewing only with a plain explanation, and refuse commands that would write.

At startup the program copies delivered files into the data folder and then opens the main database read-write. Nothing checks first whether the folder takes a new file. The helpers next to resolveDataDirectory only resolve paths and copy, so an unwritable folder first surfaces as an engine's error. I will declare two helpers in this header. checkFolderWritable creates a temporary file in the folder and writes and flushes a 4096-byte block, which the temporary file removes again. A whole block matters because a disk with a few bytes left takes no new block, so a single-byte probe could pass. On failure it reports the folder and the reason. readOnlyDataMessage builds the operator's text: a fixed explanation that data can only be viewed and nothing can be saved, then the reason.

I probe by writing because a permissions check probably misses read-only mounts and full disks. Startup will run the probe before the copies. The main database then falls back to read-only when the probe, the read-write open, or the database's own write check fails for a read-only or disk-full reason, and that reason is kept for display. Other open errors still fail. The command-line side refuses writing commands. For them I still need to look at how a folder that does not exist yet is handled.

Tests should pin down four things. A writable folder passes and leaves no probe file behind. A read-only folder fails, and the message names the folder. A read-only folder opens the database for reading with the message set. A writing command is refused before it does anything.